The report tool, ursa-report, currently runs against a database of any schema version, while the main program refuses a mismatched database and hands off to the update program. A database that is older, newer or has no version recorded could therefore yield a wrong or broken PDF. ursa-report should refuse it the same way the program does: print the same mismatch message, exit with code 1 and write no output file.

The test file already checks that the program's entry point, given a database of another version, starts the update program and exits with code 0 without showing a window. ursa-plan seems to have a matching refusal check in tst_ursaplan, but ursa-report probably opens the database and writes its PDF without looking at DBVERSION in URSACFG. The fix is for ursa-report to compare the stored version with the program's own and, on a mismatch, print the shared text from ursa::versionMismatchText() to stderr and return 1 before doing any work. I am reusing the shared message and check from app/databaseversion.h, not writing a second one, so the tool cannot drift from the program. I still need to look at how ursa-plan does this and follow the same pattern.

The test is data-driven. Version 4 (older), version 6 (newer) and a NULL version must each give exit code 1 with the mismatch text on stderr, and version 5, the program's own, must give exit code 0. The NULL case matters because a missing value must not be read as a match. In every row I also check whether plan.pdf exists, because a refusal has to leave no partial file behind. The test uses runTool with the "planned" report and --pdf, and TestDatabase is disconnected first so the tool can open the file.